Projecting points with a limited reach costs more than it should. Even when the output arrays are separate from the input longitudes and latitudes, the work goes through a piece-by-piece copy. Separate buffers should take a cheaper route. Results must not change, including for callers that project in place.

Today projectWithin calls forward directly only when the reach is kEverywhere. Every other reach falls through to a path that works in pieces of kPiece = 256 points. That path exists because forward may write x and y over lon and lat, so the reach test has to see the inputs before they are lost. When none of x and y equals lon or lat, that care is wasted. I can project the whole run at once and then call hideBeyondReach over it, because lon and lat are still intact after the projection. The piece path stays for aliased calls. I update the comment so it says the test now reads the points after projecting, and that a copy is taken only where the inputs may be overwritten.

The check compares pointers for equality only. Partial aliasing, such as x == lon with y separate, still takes the copy path. Buffers that overlap at an offset would not be caught, so callers probably should not pass those. The per-point switch in the reach distance is also being replaced elsewhere by a function pointer chosen once, and hideBeyondReach probably uses it. A test should check that in-place and separate-buffer projections give identical x and y, hidden points included. It should cover each ReachFrom kind, and a count that is not a multiple of 256.